When the PostgreSQL server restarts while the till sits idle, the next thing done against it fails. The first sale rung afterwards is not stored at the first F5. Refreshing a records list that reuses a kept reading connection fails too. This happens even though the server is back up. Both should simply work: the sale should go through and print at the first F5, and the list should refresh and show its rows. A stale connection left over from before the restart should never show up as an error.

Today `usable()` trusts `PQstatus` on the main connection. After the server closes a connection while it is idle, libpq still reports `CONNECTION_OK` until some read actually meets the end of the socket. So `usable()` says yes, and the statement runs into the dead socket and fails. Earlier in `browse()`, a reader taken from `m_readers->idle` is checked the same way and passes for the same reason. The `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` then fails, `inside` is false, and the browse fails.

For the main connection, I only probe when there is a connection, we are not `m_lostInTransaction`, and `PQtransactionStatus` is `PQTRANS_IDLE`. In that state nothing is expected from the server, so draining input cannot eat a real result. I call `PQconsumeInput` up to twice while the status stays OK. The server's farewell notice comes first, and only the next read sees EOF and flips the status. After that, the existing reconnect path takes over. Inside a transaction I leave things alone, since the lost-in-transaction handling has to report that case rather than silently reconnect.

For readers, probing first would cost the same round trip, so I make the BEGIN itself the probe. I loop: if BEGIN fails on a kept connection and its status is no longer OK, I finish it and open a fresh one. A fresh connection, or a kept one that is still healthy, breaks out either way, so a real BEGIN error is not retried forever. The old upfront status check becomes redundant.

Tests should stop and start the server, then check two things. A records model refresh should succeed and show the first ticket. An idle till's next sale should print "打印完毕" and be stored exactly once.